The test helpers and the other sources are not wrapped in a consistent way. Some long lines run past the column limit. Others break early where a line would fit. One-line function bodies, such as Question, are squeezed onto a single line.

The code should be reformatted to one consistent layout: the same column limit everywhere, and function bodies on their own lines. Diffs and reviews would then stop churning on whitespace. Behaviour must not change.

In this helper file, WriteWordFiles writes master.wtf and series.wtf with string lists that are wrapped well short of the width the rest of the project uses. Both lists fit in fewer lines: master.wtf in two, and series.wtf in one. Question keeps its body on the same line as its signature, while Warn and Plain right above it put the return on its own line. Some of the other files have the opposite fault. There, lines like the QVERIFY2 geometry checks, the Near comparison and the MsgBox declaration run long.

This is a formatter pass, not hand edits. It has to cover every touched file: the platform header and source, the word-file error reporting, the widget test, the shipped-words tests and the turn-cycle tests. Each gets rewrapped to the same limit, and short inline function bodies such as Text, As and DoEvents get expanded, while Window, WidgetOf and ActionOf stay on one line. I keep every string literal, list element and order exactly as it is. The count "14" and the trailing empty string in series.wtf still matter to the loader, so they must not change.

No new test is needed. The existing suites should pass unchanged, since the word files hold the same contents and the boxes compare equal. Running the formatter a second time should produce nothing new, which shows the configuration is stable.